A misbehaving or hostile frame writer can still hurt the host. When the block shrinks during a pixel copy, the host's texture-creation code is abandoned partway, which can leave its allocations and locks behind. When another program holds the name or the lock, the reader can stall the render thread: a FIFO, symlink or directory at the name, a holder still creating the block, or a block locked by another user. The same shrink-during-copy case has to hold up when another SIGBUS handler, or the default action, sits over ours. Polls must never block, host code must always run to its end, and the next good frame must still appear. The hostile-block tests should pin all of this down.

In the current shrink-during-copy test, the graphics stub truncates the block and then does its memcpy. It expects that memcpy never returns: it calls ADD_FAILURE after the copy and returns nullptr. So the guarded read jumps out of host code at the fault, and any host lock or heap allocation taken inside MakeTexture is stranded. Because the header copy goes through RunGuarded too, the same assumption sits in the ordinary poll path. On the opening side, an opener that finds a size-0 object waits up to kSizeWaitMilliseconds for the creator, and opens and name probes do not pass O_NONBLOCK. A FIFO at the name, or a holder still in the middle of setup, can therefore hold up the render thread.

I am reworking the reader and shared block so a fault during a copy lets the copy finish, probably by reading zeros, instead of unwinding. The code then notices the fault, throws away the texture built from bad data and reports "shrank". Opens become non-blocking, refuse anything that is not a regular object, and the name is re-checked at each refresh rather than waited on. I am not adding a timeout, because any wait still stalls a frame. Catching the fault and bailing out is not an option either: it is exactly what leaves host code half run.

The test stub becomes a graphics system that allocates and takes a mutex before it copies. It hands the copied bytes to the real host graphics so the texture outlives the stub. The test then checks four things: the copy completed once, the texture is null, the mutex can be try_locked, and exactly one "shrank" line is logged. After the block is grown back, a patterned 32×16 frame must show with the right pixels. I run the test three ways: with our handler alone, with a foreign handler over ours that calls _exit(86), and with SIG_DFL over ours. If the fault ever reaches the handler on top, the process ends and the failure is loud. A restorer puts the SIGBUS disposition back afterwards.

The shrink-between-polls test becomes labelled cases with sizes 1024, 600 and 0. A poll that only reads the header makes no system call, so a shrink that keeps the header's page goes unnoticed until the next refresh. From then on every poll warns. Across poll-without-refresh, refresh, poll-without-refresh I expect two map warnings. I expect a "shrank" warning only in the empty case, where the first header read faults.

For name replacement, I advance the clock past the writer's kNameCheckIntervalMs. I then replace the name with a fresh block, nothing, a FIFO, a symlink or a directory. In the first two cases the writer succeeds and the new frame shows after one refresh with no log lines. In the others the write fails, the last texture stays, and "cannot open the frame block" is logged once over two refreshes. A second reader opened on the channel shows that destruction does not block either. TearDown clears the name. Related tests cover a few more cases. A poll on a block that is created but not yet sized, or sized but under someone's flock, must return at once with no warning, and the frame must show once a writer is ready. The other-owner test now also holds LOCK_EX, so refusal is shown not to wait on that lock.

Two smaller cases round this out. Two alternating bad headers must warn once each, not on every frame. A writer opened on a second channel must remove the first channel's name, and the second must be gone once the writer goes out of scope. The test helper NameExists itself needs O_NONBLOCK, or it could hang on a FIFO.